The client panel writes a client's contact details (nom, prenom, tel, fax, email) from three places: creating a client, updating one, and saving a client sheet. Each place spells out the same five bindings on its own. Adding or renaming a contact field therefore means editing all three, and missing one leaves a field silently unsaved on one path. I want the contact bindings defined once and used by all three operations. Nothing a user sees should change: the same values are stored, and creation still returns the new row's id.

Today `creer`, `mettreAJour` and `enregistrerFiche` each build an `Sql` statement and chain `.bind` calls for `:nom`, `:prenom`, `:tel`, `:fax` and `:email` in the same order. Around that shared core, each binds something of its own. `creer` adds `:type` through `typeValue`, a conditional `:nom_ets` and `:informations`. `mettreAJour` adds `:informations` and `:id` on the `infos` update that follows its type-specific statement. `enregistrerFiche` adds `:nom_ets` and, only when `client.id` is non-zero, `:id`. The five contact fields make up the only block repeated word for word, so that is what I'll factor out.

I'll add a small helper in the anonymous namespace, next to `typeValue`. It takes an `Sql&` and the `EntryClient`, binds the five fields and returns the same `Sql&`, so callers can still chain `.exec()` onto it. I'm not folding `:informations` into it, because `enregistrerFiche`'s INSERT and UPDATE don't have that column. The helper has to cover only what all three statements share. A helper that builds the whole statement wouldn't work either, since the SQL text and the extra parameters differ on each path.

Named placeholders don't depend on bind order, so I can bind the path-specific values first and call the helper last. In `creer` that means binding `:type`, `:nom_ets` and `:informations`, then calling the helper and `.exec()`, then reading `lastInsertId()` from the same `insert` object as before. In `mettreAJour` the final update is currently a temporary. It has to become a named local, `update`, so I can bind `:informations` and `:id` and then pass it to the helper. `transaction.commit()` stays after it. In `enregistrerFiche` I bind `:nom_ets`, call the helper, and keep the conditional `:id` and the closing `write.exec()` exactly as they are.

One thing to check is that each statement contains all five placeholders. The update and fiche SQL clearly do. The INSERT text in `creer` sits above this part of the function, so I should look at it to confirm it names `:nom` through `:email`. Otherwise the `Sql` wrapper's handling of a placeholder the statement doesn't contain might matter, and I should look at how it treats that case. I also need to confirm that `Sql::bind` returns a reference and that `exec()` can be called on that reference, which the existing chaining suggests. The schema module is being deduplicated along the same lines at the same time, but the two changes don't depend on each other.

A test should create a client with every contact field filled and read the row back, checking all five values and `informations`, and that the returned id matches the stored row. It should run `mettreAJour` with changed values and check that each column changed and that no other row did. It should also call `enregistrerFiche` once with `id` 0, which inserts, and once with an existing id, which updates, and check the five contact fields and `nom_ets` on both paths.